Several test files no longer match the project's code formatter. Long data rows in the settings-file tests, and long signatures, hash expressions and data-table rows in the self-update tests, are laid out differently from what the formatter produces. The test sources should be brought into line with the formatter, with no change to any test data or behaviour, so that later edits do not carry unrelated formatting noise.

In the settings-file test's data functions, a few QTest::newRow rows are laid out differently from what the formatter produces. Among them are "line feeds only" and "carriage returns only" in the setting-value data, and "appended after a bare carriage return" in the set-value data. The self-update test has the same problem in writeRelease's signature, the archiveSha512 assignment, the writeFile call, and several rows in its data table. None of this changes what runs. It only means that whoever next runs the formatter over these files gets a pile of unrelated changes mixed into their work.

So I reformat exactly the lines the formatter would touch and nothing else. I re-wrap the << chains without changing any literal or the order of streamed values. Each row must still supply the same column count and the same strings, including escapes such as "\r", "\n" and the doubled backslashes in "D:\\b\\". I don't hand-tune the layout, because any line shaped by hand would just be rewritten on the next formatter pass. Other test files probably need the same pass and are worth checking. No new test is needed: the existing data-driven tests should pass unchanged, and a second formatter run should leave the files as they are.